Several tests that install a refusing trigger, or adjust data directly, pass statements to the native/raw runners written with the doubled-dot `Billing..name` form. On the SQLite test database these statements probably fail, so the refusal paths go untested. They should install and work as intended.

In FailingDetailRowLeavesNothingAndKeepsTheGrid, the test calls runNative to create `Billing..trRefuseSenior` on tbBillSeniorDiscountDetails. Then it presses cmdSaveDiscount and expects the prompter to show "detail refused". The trigger body uses RAISE(ABORT, ...), so this is SQLite. The doubled dot is SQL Server's database..object form, and SQLite's grammar does not accept it. The ordinary query helpers still take `Billing..` in the unchanged lines, so they probably rewrite it somewhere. runNative and runRaw seem to send the text as it is. So the trigger may never exist, and the assertion about the error text is not really checking the failure path.

I could make runNative translate the doubled dot too. But its whole purpose is to pass native SQL through untouched, so I'd rather write each statement in SQLite's `schema.name` form. That means every trigger, the matching DROP TRIGGER, and the direct UPDATE and DELETE calls in the other test files. The ON table stays unqualified, and SQLite looks it up in the trigger's own schema. The test should still pin down that the save surfaces "detail refused".